The clinical charting window does not suit a 1366 × 768 screen. Its palette is a narrow, fixed-width panel of two or three columns, so it runs long, and with the extra filling shapes switched on it can run off the bottom with no way to reach the rest. Escape does not close the window. Worse, deleting a charted item from a picker removes it at once, with no question asked. The palette should fit and scroll when it must, Escape should close the chart, and nothing already charted should leave a tooth without the user confirming it.

Today the MouthWindow sizes itself to 1270 by 990 and builds the palette as a plain QWidget with a fixed width of 330. The treatment grid uses two columns, or three when m_showAdditionalFillings is on. The captions are wrapped onto two lines at 104 pixels, or 62 with the extra shapes. Nothing scrolls, so on a 768-high screen the lower buttons can fall off the window. That is worst with the additional fillings, where the extra buttons lengthen the palette.

I'll make the palette wider and shorter, one more column in each mode: three normally, four with the additional fillings. The caption widths shrink to 80 and 56 so the buttons stay compact. Right now the 40-pixel icon width and the caption widths appear as bare numbers in two places, paletteButton and refreshPaletteTips. I'll move them into named constants and two small helpers so the layout and the caption wrapping cannot drift apart. Instead of hard-coding a new panel width, I'll compute the width from the button width: icon plus caption plus padding, times the columns, plus the group margins and the vertical scroll bar's width. The panel then goes into a frameless QScrollArea with the horizontal bar off. The normal palette should fit a 1366 × 768 screen without scrolling, and the longer one scrolls instead of being cut off. I'll give the scroll area an object name so tests can find it. The window's initial width goes to 1366, and I'll use the shared platform::closeOnEscape helper rather than a local key handler.

The removal problem is in removeFromTooth, which passes straight to removeGraphic. If a picker is dismissed in a way that reaches this path, charted work disappears silently. Before removing, I'll read toothChartRows for the current course and tooth and check whether any row carries that graphic. Only then do I ask, through prompter.askBeforeRemoving. The text is "Remove the %1 charted on %2?", with the picker's title lowercased and the tooth designation, and the picker title itself serves as the dialog title. A "no" returns without touching anything. When nothing of that graphic is charted, I skip the question, because there is nothing to lose and a needless prompt would only train people to click through it. The whole thing stays inside guard, so a database error during the lookup is handled the same way as one during the removal.

The tooth menu's Full Perio and Patient Record Card entries each build their own "not set up on this workstation" message. The Patient Record Card entry also calls workstation.runLocalProgram directly. A shared practice::startSiblingProgram helper now exists for launching sibling programs, and openFullPerio will go through it too. I'll route the record card through it with a readable name and its setting key, and drop both local messages, since the helper probably reports a missing setup itself. That is worth a quick check in its source.

Other files need to move with this. The existing dentures test now meets a prompt, so it has to answer yes first and should pin the wording "Remove the dentures charted on UR3?".

I'll add a test for the new behaviour. It charts a crown on UR6 and presses Return in the picker, which should close it and leave the row in place. It then presses Delete and answers no. It asserts the prompt text "Remove the crowns charted on UR6?", the title "Crowns", that the prompt kind is BeforeRemoving, and that the row survives. Then it deletes again, answers yes, and checks that the row is gone.